When a blog's web resource cache downloads and stores a copy of an image whose address matches one of that blog's media items, the media item never learns about the copy. It still has no local file, even though one now sits on disk. While a project is open, such a cached copy should become the item's local file, and the item's saved file should be updated to match. An item whose own local file still exists should keep it, because the cache only holds a copy and may be emptied. Separately, tests need to reach the category and tag matching rules directly.

Today the integrator pays no attention to the blogs' web resource caches. Whatever a cache stores, no media item is updated. The rule for matching a local category or tag to a received description is `matchingDescription`. It lives in an anonymous namespace in the categories code and takes a non-const `ManagedObject&`, so tests cannot call it. Its comment is also backwards: it says "the local term a description stands for", when the function actually finds the description for a local term. I'll expose it through two static members, `findCategoryDescriptionMatchingCategory` and `findTagDescriptionMatchingTag`, have the sync loops use them, make the term parameter const, and correct the comment.

For the cache, I'll observe `VornickWebResourceCacheDidAddFileNotification` on the default center with no object filter, so one observer covers every cache. Observing each blog's cache separately would mean tracking blogs as they come and go. The handler finds the blog by comparing the notification's object with each blog's `webResourceCache()`. That lookup goes through `findHostingAccount`, which only makes sense while a managed object context provider exists. So I'll override `setManagedObjectContextProvider`: setting a provider starts watching and clearing it stops. The destructor also stops watching, because the observer captures `this`. Holding the `ObserverToken` and resetting it is how watching stops. The `m_watchingWebCache` flag keeps a second start from adding a second observer.

The handler has several edge cases. With no account, I log a warning and drop the notification. If no blog matches, or `sourceURL` or `cachedFileURL` is missing from userInfo, or no media item has that source address, or the item has no file of its own, I do nothing. I store the cached path relative to the folder of the item's file, because `localURLString` is resolved that way. If that relative string is already the item's value, I skip the update so nothing is rewritten needlessly. If the item's current local file resolves and still exists on disk, I keep it. Otherwise I set `localURLString`, mark edits not yet saved to the source file, and call `writeMediaItemFile`.

The test should import a blog and check that `watchingWebCache()` is true. It should create an item with only a remote address and store a resource for that address in the blog's disk cache. Then `localURLString` should read "../resources/" plus the cached file's name, and the item should resolve to a local URL. A second item that already has a local file should show that a cached copy does not replace it.